In the Configurator window, the SMS table CSV export writes plain UTF-8 with no byte order mark. Excel opens such a file in the system's legacy code page and garbles Chinese text. The CSV import does not tell the user how it read the file. Export should add a byte order mark while the window's "Add a Byte Order Mark to Exported CSV (for Excel)" menu item is ticked, and it should be ticked from the start. After a successful import, the message should also say which encoding and separator the file was read with.

Today exportSmsCsv hands profile::smsTextsToCsv(table) straight to saveChosenFile, so the file never starts with a mark. The command-line export now takes a bom option and prepends profile::kUtf8ByteOrderMark. I want the window to write exactly the same bytes when the checkable action on the main window is ticked, so I reuse that shared constant rather than spelling the bytes out again. I keep the CSV in a local and prepend only when csvByteOrderMarkAction()->isChecked(). The proposed file name and the filter stay as they are.

On import, smsTableFromCsv can now detect GBK or UTF-16 and report what it found through a CsvFormat out-parameter. I pass one in and append a line to the "import complete" message with profile::csvFormatText, given the chosen path and the user's language. The refusal branch keeps its current wording here. That seems acceptable, though the command line says the format even before refusing, so it may deserve a look later. Tests should check that the exported bytes carry the mark only while the item is ticked, and the item's text and default state. They should also check the exact completion message, for example "read as UTF-8, comma-separated", and GBK and UTF-16 files filling the grid.